The art catalogue has no entries for the raved in its three appearances (plain, glowing and changed) or for the strange stone. A new scene needs this art. Without catalogue entries, it can't be browsed or checked by name alongside the barn, cloud and cave.

The catalogue() function returns a vector of CatalogueEntry pairs. Each pair maps a name such as "barn" or "cave" to the art produced by the matching function. The catalogue has nothing for the raved and strange-stone art yet. A scene called frmw4l3x is being registered in the screen table and probably uses these pieces. So the catalogue has to expose them, or they can't be looked up or previewed by name. I'll include the raved header and add entries next to the other landscape pieces.

The raved comes in three variants selected by a RavedLook value. I could register one "raved" entry and handle the look some other way. Separate "raved-plain", "raved-glowing" and "raved-changed" entries fit better, because each catalogue entry pairs one name with one piece of art. strange_stone() gets its own entry. I'm assuming it is declared in the same raved header, and that still needs a check. A test should confirm that all four names resolve and that each raved variant renders differently.